In the XLS rules test, two neighbouring cases cover a shared string of three characters carried over an empty CONTINUE record. One variant has the following record end a byte inside a character; the other has it end on a whole character. The two cases repeat almost the same record setup and the same expected rows, and differ only in that one trailing byte. This makes it hard to see what each case is about, and easy for the two to drift apart. The cases should state only what differs, while checking exactly what they check today.

Right now each of the two cases inside EachRuleHoldsItsRow builds its own `with` lambda. That lambda calls ReplaceSharedStrings with a SharedStrings(3, …) table. The table has the head and 甲, an empty record, then a record opening with the flags byte and 乙, then a record holding 丙 and two more short strings. The only difference between the cases is whether the 乙 record carries a trailing "\x4E" byte. Both expect the same rows. Each case builds them by taking a base list and passing it to baseWith with 1 and "1,1 s:甲乙丙", which probably places the joined string at that position. So the reader has to diff two dense blocks by eye to find the one byte that matters.

I plan to add a local lambda next to the existing helpers near the top of the test. It takes the ending string and returns the `with(...)` records, capturing `end` by value so the returned callable does not dangle. I will also add one expected vector that both cases share. That vector lists the rows in their final order, with "1,1 s:甲乙丙" written directly after the origin line, so it no longer goes through baseWith. Writing the full list out makes the expectation readable on its own. I need to be sure it matches what baseWith produced. If baseWith inserts at index 1, the order is origin, 1,1, 1,2, 2,1, 2,2, 3,2, which is what I intend to write. I still need to confirm that baseWith does not also merge in base rows that these cases would otherwise inherit.

I could instead parametrize the whole case entry, or keep baseWith and share only the records lambda. Sharing both the input shape and the expected rows is cleaner, because the point of the pair is that the same output comes from two different endings. One name for the input and one for the output says that directly. The comment on the helper should say that the record after the empty one ends with `end` after the second character, then two more strings follow.

The test keeps pinning the same behaviour. An empty CONTINUE record contributes no characters, and a lone byte short of a character at a record's end is dropped rather than joined into the text. Both variants must still yield 甲乙丙 at 1,1 and 乙 at 2,1, with the other rows unchanged. Passing "" and "\x4E" as the endings covers both edges.